Metafile pages drop any text that Windows-1252 cannot hold. Greek, Cyrillic or Hebrew in an EMF or EMF+ record comes out as question marks in the merged PDF, because the text is only ever drawn in a standard font with WinAnsi widths. Such text should be drawn with its real letters in a font that has them, measured correctly for alignment and wrapping, and extractable from the PDF as the same Unicode text. Right-to-left text must also appear in the correct visual order.

Today the EMF+ player turns a string into WinAnsi bytes with Utf16ToWinAnsi, picks a face with ChooseStandardFont, and measures it with StandardTextWidth. Anything beyond Windows-1252 becomes '?' before it is drawn. Wrapping in DrawString and alignment in DrawStringLines rely on those WinAnsi widths, so they are wrong for such text even before the glyphs are. Patching the byte mapping is not enough, because the standard fonts have no Greek or Hebrew glyphs. The text has to stay UTF-16 all the way through, be shaped and measured against the requested font with ShapeText, and be drawn from an embedded TrueType font. That also means every canvas, including the test double NoResources, needs an embedded-font resource alongside FontResource.

The fill test should pin this down by sight and by extraction. I want large text at the top left in three faces: Greek in Arial, Cyrillic in Times New Roman and Hebrew in Courier New. For each, the left stem of the leftmost letter should be ink at x 0.065, and a point inside or just after that letter should be white. The page text should equal the input UTF-8. Hebrew is the tricky case. Its final mem is written last but stands at the left, so the ink check proves visual order while the text check proves logical order is kept. A small helper keeps these three rows short.

While I'm in the table, I'll fold the standalone skip.emf test into it as a row: damaged PLGBLT records three times and MASKBLT once, followed by text that must still be drawn, expecting "U_EMR_MASKBLT (damaged) x1, U_EMR_PLGBLT (damaged) x3". Its once-per-file check becomes a general assertion that the not-drawn line appears at most once per file. The standard-font unit tests can then shrink to the WinAnsi path alone.